The flash and verify operations each fit the firmware image to the selected device's map themselves, right after getting it from the shared image helper. That helper's contract says it returns an image "fitted to nothing yet", so every caller has to remember the fitting step and its cleanup. I want the helper to hand back an image already fitted for the upgrade or the verify read, with the same logging and failure reporting as today. I also want two other duplications gone: the "all bits set" flag value defined in more than one file, and the firmware's target list being copied into a parallel type just for the size check.

Today `FirmwareImage` reads the firmware, checks its targets against the device with `OversizedTarget`, builds a layer image and returns it unfitted. `Download` and `Verify` then call `STDFUFILES_FilterImageForOperation` themselves. `Download` passes `OPERATION_UPGRADE` and `Verify` passes `OPERATION_UPLOAD`. Each logs the result under its own "[U]" or "[V]" prefix, calls `FileFailure` on error, and destroys the image before returning. The two blocks are the same apart from the operation and the tag, and the `upgrade` flag that `FirmwareImage` already takes encodes that difference.

I'll move the fitting into the end of `FirmwareImage`. It will pick the operation from `upgrade`, log with the tag string it already uses for its other layer calls, and on failure report through `FileFailure`, destroy the image and return 0. Both callers already return early on a 0 handle, so their failure paths shrink to that one check. I prefer this to a small shared helper that the callers would still have to invoke. It puts the contract on the helper, and a future caller cannot get an unfitted image by accident. The header comment for `FirmwareImage` has to change so it says the image is fitted for the upgrade or the verify read. The operation-to-map precondition stays as it is: `Verify` checks `CheckMapFor(OPERATION_UPLOAD, ...)` before asking for the image, which matches the operation the helper now picks. I still need to check whether anything else calls `FirmwareImage` and relied on getting an unfitted image.

The size check currently copies each `fw.targets` entry into a `TTargetBytes` holding alternate and bytes, only to pass a span to `OversizedTarget`. I'll drop `TTargetBytes` and let `OversizedTarget` take a span of `TTargetSummary`, the firmware's own per-target type, so `fw.targets` can go straight in. That means the size header includes the firmware header. It should be checked for an include cycle. `TTargetSummary` also needs to expose `alternate` and `bytes` under those names, which the loop in `OversizedTarget` reads.

`kTrue` is defined in an anonymous namespace here and again in another source file. I'll define it once as an inline constexpr in the shared header that holds the operation enums, and remove both local copies. The anonymous namespace here also holds `TempFileGuard`. It probably has no remaining user in this file, so it can go with the namespace, but I'll confirm nothing still constructs it before deleting it. Any plain temporary files must still be removed on every path.

For tests, a filter failure on either path should still log under the "[U]" or "[V]" prefix, set the failure and leave no image. A successful verify should still copy the fitted image into `run_.Reference()`. An oversized file should still be refused before any image is built. Separately, the CLI fixture repeats the pack command in several tests with only the start address differing. I'll fold it into a `Pack` helper that takes the address, defaulting to 0x08000000, so the erase test can pass 0x08100000.